The removal test fixture can bind-mount one folder of the data area at another, but it cannot make that second view read-only. Tests need a home Trash on a read-only mount over the item's own writable file system. With that, they can check that the Trash's failure is reported as the Trash's, and they can screenshot a row that failed with a long message.

Today `RemovalFixture::bindMount` makes the target folder under data and calls `::mount` with `MS_BIND` only. If that works, it prepends the target to `m_mounts` for teardown and returns true. On Linux, passing `MS_RDONLY` together with `MS_BIND` on the first call is ignored. A bind mount takes its own flags only when it is remounted. So I add a `readOnly` parameter that defaults to false, which leaves existing callers unchanged. When it is set, a second `::mount` follows with `MS_REMOUNT | MS_BIND | MS_RDONLY` on the target. I encode the target name once, since both calls use it.

The mount is already in `m_mounts` before the remount, so a failed remount still gets cleaned up. The function then returns false, and callers skip the test as if mounting were not allowed. The header comment and declaration change to match. The new tests bind `share` to `read-only-share` and point `XDG_DATA_HOME` at it. They should pin down that the error domain is RemovalError's and the code is `TrashNotWritable`.